Several test sources, including the real-project conversion test that builds a Taiwanese Delphi project, do not match the layout the project's code formatter produces. Some lines run past the formatter's line length, and some continuation lines are broken and indented in the formatter's usual way only in places. As a result, running the formatter over the tests rewrites them, and unrelated edits pick up noise. The wanted outcome is test files that already match the formatter's output, with no change to what any test builds, runs or checks.

The test that builds the Taiwanese project, MakeTaiwaneseProject, writes about a dozen files through long string concatenations. These are the uses clause for Demo.dpr, one unit per index with one or two Big5 characters, Main.pas with Latin-1 bytes, and Main.dfm with a UTF-8 memo line. The test EveryFileComesThroughWhole then runs bgconv convert on the project and checks the results. The code is correct, but its layout is not what the formatter gives. The call to test_support::RunProgram and the EXPECT_NE that checks for "caf ' }" run past the line length. Several Write calls break their arguments at places the formatter would not choose.

The cause is plain hand-formatting drift. Nothing is wrong with the behaviour. I want the file to be exactly what the formatter emits, so a format check over the tree is quiet and later edits produce small, readable diffs. The same drift shows up in the CLI project test, the workspace test and the external run test. There are long RunProgramAt calls there, a one-line for loop with a long streamed message, a stray space before a comma in an initializer, and an icon table whose columns the formatter aligns differently. These get the same treatment, so the formatting is consistent across the tests and not just in this one file.

I could hand-tune the breaks to read better, for example by keeping the whole dfm body on aligned lines. But any layout the formatter would then rewrite puts the drift right back. So I take the formatter's output as it comes, even where it breaks oddly. One such place is the Main.dfm body, where the split now falls just before kUtf8Caption. Another is the Demo.dpr content, which now starts on a continuation line after uses. Matching the tool is the point, not my own taste.

The risk in any reflow of string-building code is changing a value by accident. Most pieces are std::string operator+ chains, and regrouping them across lines does not change the result. The dpr body also relies on adjacent literal concatenation: the piece ending in begin\n is followed directly by the piece with Application.Run. Both literals must stay next to each other with no operator inserted, so the program text is unchanged. The binary App.res string built with an explicit length of 16 stays on its own line, untouched. The Big5 unit text with the conditional second character keeps the same parentheses, so the ternary still binds as before.

Nothing outside the tests needs to change. This is whitespace and line breaks only: no identifiers, expected strings, counts such as kUnits + 6u, or messages like "the quote after a Latin-1 letter stays" change. The streamed failure messages move to their own continuation lines but say the same thing. The initializer in the external run test that lists refusal reasons keeps its split literal about choosing an empty folder, only re-broken.

For verification, the tests themselves are the check. Every test in these files should pass exactly as before, because each expected value is byte-for-byte the same. The other check is that running the formatter over these files afterwards leaves them unchanged. That pins down that the layout now matches the tool and will not drift again with the next edit.